Decoding shop records is slower than it needs to be. A search result item, and even more the full shop-information payload, is read one field at a time, and each read looks the key up in the JSON object again. The shop-information object has close to thirty fields read this way, so every decode walks the object many times, and the work grows with object size times field count. The shop decoders, and the review and broadcast entries built from the same payload, should each read their fields in one pass. The decoded values must stay exactly as they are today.

Today `ShopInfo::fromSearchItem` and `decodeShopInformation` call helpers like `json::textMember`, `floatMember`, `intMember`, `boolMember`, `arrayMember` and `objectMember` once per field. Each of these probably looks the key up in the object, then converts the result. For the shop-information payload that is 28 keys. For each coupon it is two or three more lookups. `Comment::fromShopInformation` and `Broadcast::fromShopInformation`, which run on the first review and broadcast, also read per key, through `urlMember` for the image URLs. The cost is not any single lookup. It is the repeated scanning of the same object.

My plan is to list each decoder's keys once in a static constexpr array of string_views and resolve them all in one call, `pick`, on the node. Then I convert each resulting node with the `json::toText` / `toFloat` / `toInt` / `toBool` / `toString` family. I still need to confirm that `pick` returns nodes in key order and gives a non-existent node for a missing key. An enum with a trailing `kCount` sizes the array, so listing more keys than the enum has entries won't compile, though listing too few still would. Index order is not checked, though: the enum and the string list must stay in the same order, and I'll lay them out so that is easy to eyeball. I considered caching members in a map, but a fixed key list known at compile time is simpler and allocates nothing. For the small coupon, comment and broadcast objects I'll index with plain numbers, since the lists are two to five entries long.

The tricky part is keeping the type guards the old helpers gave me for free. `arrayMember` probably produced an empty node when the member wasn't an array, so iterating `elements()` or testing `empty()` was harmless. Now I must check `isArray()` myself before iterating `arrTel`, `cheap_off` and `arrCouponList`, and before indexing `arrCmtList` and `arrMiniCmtList`. The same goes for `arrRecommend` before `get_array()` and `arrMeta` before `get_object()`. Those calls would throw or misbehave on the wrong type. `arrScore` and `arrSpecialList` only needed `exists()` before, and that stays. The misspelled key "intStauts" has to be kept exactly as it is, because that is what the server sends. Whether `pick` handles duplicate keys the same way `member` does (first or last match) still needs a look.

Other code needs to follow. The URL fields in Comment and Broadcast need a helper that takes an already-resolved node plus the base. I'll split `urlMember` so its body becomes `urlOf(member, base)` and keep `urlMember` as a thin wrapper, so its remaining callers are unchanged. `fromReviewEntry`, `fromBroadcastEntry` and the boost::json::object overloads stay as they are for now. While touching the search-item coupons, I can `reserve` the vector, since the array size is known after the type check.

I am relying on `toText` and the others returning the same defaults for a missing or mistyped node that the `*Member` helpers did. That is probably true if those helpers are built on them, but I'll check, because an empty string versus a null `std::optional` for `taglist` matters to the `tags && !tags->empty()` guard.

Tests should decode a fully populated shop-information fixture and assert every setter received the right field. That catches enum/array misalignment. A sparse fixture should confirm the defaults and that the optional lists stay unset. Another fixture should give `arrCouponList`, `arrCmtList`, `arrMeta` and `arrRecommend` the wrong types to prove no throw and no entries. Finally, `arrCmtList` present but empty should leave the comment list untouched, and the search-item decoder should keep stripping `<em>` from `shop_name`.